The timing harness compares the application's font dialog with a baseline that calls ChooseFontA directly. That baseline reuses one LOGFONTA across all of its repeated measurements. The dialog may write into that font even when it is cancelled, so later iterations can start from a different font than the first one. The baseline should open the dialog with the document's notes font every time, so the "floor" stays comparable to the real button. A few overlong lines should also be wrapped to fit the usual width.

The harness copies app.Doc().m_lfNotes into a local lf once. It builds a CHOOSEFONTA with CF_INITTOLOGFONTSTRUCT that points at lf, then calls Measure on a lambda that runs ChooseFontA(&cf) under TimeModal. Measure probably calls the lambda many times. The common dialog can update the LOGFONT it was given even when the user cancels. In that case every iteration after the first opens with whatever the last run left behind, not the document's notes font. The real path, clicking IDC_NOTES_FONT on m_wndStylePage, probably starts from the document's font each time. So the two rows could be timing different initial states, and the floor would be unreliable.

The simplest fix is to reset lf from app.Doc().m_lfNotes at the start of each measured lambda, before TimeModal. The reset itself then stays outside TimeModal, so it does not count toward the timing. That keeps it out of the timed call, so there is no need to restructure Measure or TimeModal. I could rebuild the whole CHOOSEFONTA each time instead, but cf only points at lf. Resetting lf covers the part the dialog can change, and I leave a short comment saying why the reset is there.

The rest is formatting only. The kLists initializer, the cf initializer and the "font dialog" Report call get wrapped to fit the line width, with no change in behaviour. A check worth making is that the bare font measurement opens with the same face and size on every iteration. Someone should also confirm that TimeModal dismisses the dialog in a way that leaves m_lfNotes itself untouched.